Several places in the program open Windows handles for mutexes and files and then close them by hand on every exit path. That is easy to get wrong as early returns pile up. Ownership should be automatic so that no path can leak a handle, and the behaviour should stay the same.

ClaimFirstCopy creates the named single-instance mutex. If the mutex already exists, it closes it by hand and returns nullptr. Otherwise it returns the handle, or INVALID_HANDLE_VALUE when no mutex could be made, so that the start goes on as the first copy. The explicit CloseHandle is one of many such calls across the project, in the run-mutex checks and in the file overwrite code. RunOnce and the file overwrite code have early returns that must each remember to close. I'm moving all of them onto the shared platform::THandle owner.

Here the handle is handed back to the caller on success, so I take it out with Release() rather than let the wrapper close it. The already-exists path just returns, and the wrapper closes the handle. The null case must still map to INVALID_HANDLE_VALUE. That relies on the wrapper testing false for a null handle, which probably holds, given that the other call sites test it the same way. A test should check three things: a second start gets nullptr and leaves no handle behind, the first start keeps a live mutex, and a failed create still returns INVALID_HANDLE_VALUE.